The test helpers each write their own wait-and-capture loop. They poll with QTest::qWaitFor, stash the found value in an outer std::optional, and return it or nothing. `icon()` and `waitForPopover()` repeat this. The retry logic should live in one place so each lookup only says what it searches for.

Right now `icon()` declares an outer `std::optional<QPoint> found` and a lambda `drawn` that returns a bool. On success it assigns `found = bounds.center()` as a side effect inside `bounds.width() >= 4 && (found = ...)`. Then it passes `drawn` to `QTest::qWaitFor` with `patience`. That assignment-in-a-condition trick is easy to misread. `waitForPopover()` in another test does the same dance around `findPopover()`. I'm adding a shared template, `waitToFind`, that takes a callable returning an optional and retries it until the result is truthy. It returns the last found value, or an empty one on timeout.

With that in place, the lambda in `icon()` becomes a plain finder. It returns `std::nullopt` when the screenshot is null or the bar is under 8 pixels. Otherwise it returns the centre of `bounds` when the width is at least 4. It needs an explicit `-> std::optional<QPoint>` return type so both branches agree, and it captures `this` for `screenshot()` and `workArea()`. The pixel logic stays untouched, so a test should still find the icon and still give up after `patience`.